The rule that maps pre-1900 OLE dates onto one rising time line is written twice: once in the news date comparison and once in the update day counter. Each copy has its own half-second constant. They should share one definition so the two cannot drift apart.

Today ContinuousDate in the news code and the anonymous Continuous in the updates OLE date code do the same thing. A date above minus half a second passes through unchanged. Anything lower is reflected about its ceiling day, so -1.25 becomes -0.75. Each copy carries its own half-second value: kHalfSecond in one place, kOleHalfSecond in the other. If one copy ever gets adjusted, IsLaterDate and WholeDaysBetween would disagree about the same moments.

I'll move the mapping and the half-second constant into a small shared support header. The updates ole_date header includes it, so WholeDaysBetween keeps using kOleHalfSecond for its rounding, and IsLaterDate calls the shared function. I'm dropping ContinuousDate from the news header rather than keeping a forwarding wrapper. Any remaining callers of it probably need a look. The cmath includes can go where the ceil calls leave.

Tests should pin the shared function itself:
- -1.25 maps to -0.75.
- Values just below zero, within half a second, pass through unchanged.
- Exact negative whole days stay as they are.
- IsLaterDate orders pre-1900 times correctly.
- WholeDaysBetween still counts across the epoch.